The experiment window does not warn when an arena can load but still produce a run that means little. An example is a cylinder placed over the robot's start position. Batch runs now print such warnings, and the window should show them too, as the first lines of its progress list, with the run going on as usual. Some arenas make the simulation diverge, for example a can so light that the drag step at the chosen time step blows up. These should be refused when Run is clicked: the message names the file and gives the bound, and the window stays initialized with nothing evaluated.

Today RunLoop calls run_->BeginRun with the values it reads from the form. Refused values already throw and leave the window initialized, as the comment there says. What is missing is the non-fatal side. The batch path loops over run.RunWarnings() after BeginRun and writes each warning to standard error, so the run object probably already collects these warnings. The window just never looks at them. My fix is to append each warning to ReevalMemo right after BeginRun succeeds, before the generation loop starts. The warnings then head the progress list. I convert them with fromLocal8Bit because they may carry file names.

I considered a message box for warnings, but a modal dialog would stop an unattended run, and the batch tool deliberately lets the run go on. So the memo is the natural place. Refusals are a different case. The drag-step check probably lives in the arena loader or in BeginRun, and the batch tests show its message text. Its exception should already reach the same refusal handling that refused parameters use, so I expect no new code for it. The test still has to confirm that.

The test covers both cases in one form. In the first, a TCylinderZ named Touch has a radius of 0.6 at 0.02 0.5, so it overlaps the robot's start. After initializing and running one generation, the test expects no message box, expects the first memo line to carry "touching.txt:" and the overlap warning, and expects the state to be back to opened. In the second, a can with a mass of 0.0004 kg must produce exactly one message. That message names light.txt, quotes the mass and the 0.01 s time step, and states the bound "below 2 (Mass above 0.0005 kg)". The state must stay initialized and EvaluationCount must be 0.